In the Skupine (room groups) editing page, the list grid's "Ime" column is too narrow, so typical group names get cut off. The column should be wide enough to show names comfortably, matching the widening being done across the other record pages.

Right now FSkupineProstorovPage sets the grid up with two columns, OZNAKA and IME, and gives them widths of 10 and 20 characters through SetDataFieldLenChrs. The Ime edit field allows 30 characters, so a name of 21 to 30 characters fits in the editor but is truncated in the grid. The sibling list view, FSkupineProstorovList, uses the same 10/20 widths, and the two should stay identical so the group looks the same in both places.

I'll widen the Ime column to 24 and keep Oznaka at 10, in both files. That follows the ratio used on the other pages, which are moving to roughly 24–30 for name columns. I won't widen it all the way to 30, because the grid shares space with the edit panel. Nothing else needs to change: the edit field length and the captions stay as they are. A check worth doing is that a name around 24 characters shows in full, and that the two Skupine views use the same column widths.